Walk import accepts OID values that SNMP's BER cannot encode, such as "1.50.3" or a single-arc ".1". The walk should then hold nodes that cannot be answered on the wire. Such lines should be skipped with a clear warning, both when they create a new node and when they update an existing one.

Today CoerceValue for ObjectIdentifier only checks that the text parses as an OID. A walk line like ".1.3.6.1.4.1.99.9.0 = OID: .1.50.3" therefore coerces cleanly. The import keeps it, and the agent would later fail to encode it. The problem is in coercion, so I am making CoerceValue refuse OIDs that IsBEREncodable rejects: one arc, a first arc above 2, or a second arc of 40 or more under 0 and 1. The walk importer already reports coercion errors as skipped lines with a "line N (oid): " prefix, so this import path probably needs no code of its own.

The walk-import test should cover both paths. One case is a new node under an enterprise OID with value 1.50.3. The other is the existing sysObjectID.0 set to ".1". Each warning should carry the coerce message with the normalised OID text. Profile reading and Tree::ReplaceAll also need checks, because they also coerce.